Several of the UI sources (the diagram form, the channel and light forms, the graphic display window and the live-run test) are not laid out the way the project's formatter settings lay them out. Some lines run past the column limit, out-of-class functions are squeezed onto one line, and a few statements and tables wrap differently from the formatter's output. Every later edit to these files then picks up unrelated layout churn, which makes reviews noisy. I want these files brought into line with the formatter so that running it leaves them untouched, with no change in behaviour.

Today the diagram form defines several out-of-class functions as one-liners with the body inside the braces on the same line: Text, the destructor, OnInitialUpdate, LanguageOffset and SaveTo. A few statements are longer than the column limit, such as the ChannelDisplay lookup in SourceLabel, the AfxMessageBox call in StartAutoStoreDiagram and the menu-text loop in SetContextMenuTexts. OnSize does the opposite: it splits a short guarded MoveWindow call over two lines even though it fits on one. The axis-page text table is packed seven pairs to a row, while the curve-page table next to it uses six. The other forms, the graphic display window, the header declaring BuildDlgTexts and the live-run test show the same kind of drift.

The most likely cause is that these files were written or edited by hand and never run through the formatter, or were formatted under older settings. The fix is to let the formatter own the layout rather than guess at it. The end state then matches what the tool produces, and the next run has nothing to change.

I will run the configured formatter over each affected file and not touch lines by hand. Fixing only the lines that look wrong would leave smaller differences behind, and the mismatch would come back the first time someone saves through the tool. I will not change any settings to fit the existing code either. The current code is not consistent with itself, so no setting change would reproduce it, and the settings in place are the project's stated style.

Judging from the output, the rules are fairly clear. Functions defined outside a class get their body on its own lines. Accessors defined inside a class body, such as Diagram() and Light() in the test fixture, may stay on one line. Short if-statements may sit on a single line when they fit. Channel(), also in the fixture, is broken only because it is too long. The BuildDlgTexts declaration in the header wraps after its opening parenthesis because its member-function-pointer parameter does not fit.

I need to make sure the content of the tables does not change, only where the rows break. The axis table should keep all its pairs in the same order, now six per row so it lines up with the curve table. The German default menu strings in the display window should keep their order and their exact spelling, including "Zurücksetzen". The long string constant kUnknownChannel moves to a continuation line but must keep the same characters. Comments such as the note about the 9-pixel frame in OnSize stay where they are. Nothing here should touch identifiers, arguments or control flow.

Because the code's meaning does not change, there is no new behaviour to test. The check is that everything still builds and that the existing tests pass as before. That includes the live run, which checks that every value reaches the diagram and that the channel displays end on the last value. I will also run the formatter a second time over the same files and confirm it leaves them unchanged, since that repeatable, unchanged result is the actual goal.